The name-generator lambdas in our parameterised test suites use a parameter called `info`, which probably clashes with another name in scope and draws warnings from the compiler or linter. The test build should be free of these warnings, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here, like the compressor's side-chain suite, passes a lambda taking a `const ::testing::TestParamInfo<...>&` named `info`, and most return `info.param.name` as the test's suffix. I think the warning comes from that name, probably a shadowing or naming check, though I still need to confirm which rule fires. Renaming the parameter to `paramInfo` is the smallest fix. It keeps the lambdas inline rather than moving them into a shared helper, which would be a bigger and unrelated refactor. Switching the suite to the default index-based naming would remove the lambdas too, but it would throw away the readable case names.

The same pattern repeats across many test files, so I'll change them all together. I'll also rename a one-letter `t` to `time` in the plucked-string gliding case, which probably trips the same naming check. The only behaviour to check afterwards is that every generated test name, including the clocked template's `clockedType_index` names, comes out unchanged.